The block decoders handle DXT1/3/5, ATC and ETC1, but the BC4, BC5, BC6H and BC7 block formats cannot be decoded. Textures stored in these formats, common in modern content, are unusable. The decoder should handle unsigned and signed BC4 and BC5, unsigned and signed BC6H, and BC7, producing bytes consistent with the existing formats and handling reserved or invalid modes predictably.

This header declares the per-block decoders and single-texel decoders. Today it covers ETC1, the RGBG/GRGB packers, and DXT1/DXT5 texel access. I am adding whole-block entry points with the same signature for BC4U/S, BC5U/S, BC6HU/S and BC7, so the converter can dispatch them like the other block formats. I am also adding texel decoders for BC4 and BC5, since those are cheap per texel in the same way as DXT5 alpha. For BC6H I am exposing a separate step that returns the 16 pixels as raw half floats per RGB channel, before the final scaling to bytes, and returns false for a reserved mode. Keeping the half stage separate lets tests check the exact unquantisation and the 31/64 and 31/32 scaling without going through the sRGB byte conversion. I am not adding texel decoders for BC6H or BC7, because their mode and partition decoding makes single-texel access poor value.

Tests should build blocks bit by bit. For BC7 they should cover mode 6 with p-bits and interpolation weights, and mode 4 with rotation and index selection. A first byte of 0 must decode to transparent black. For BC6H they should cover a transformed mode with a negative delta, and signed mode 3, where negative values map to 0 and the largest value clamps to 0x7BFF. The benchmark should also spread blocks evenly across all modes, so its timings reflect every mode rather than whatever random first bytes happen to select.